Probing a host whose text is made of digits and dots can hit the wrong machine. The resolver reads a part with a leading zero as octal, so 127.0.0.010 probes 127.0.0.8, and it looks 08 up as a name. Such text should be a strict four-part decimal address or be refused, and no request should go out.

Today IcmpEcho::probe probably hands any text it gets to the system resolver. That resolver accepts inet_aton shapes: "127.1", a bare "2130706433", and parts with leading zeros read as octal. A user typing zero-padded addresses expects decimal, so the probe can silently go to another host. The AddrCheck helpers (IPv4Number, SameAddress) now read dotted text strictly: four decimal parts of at most three digits each, 0 to 255. I want the probe to use the same reading instead of a separate rule. Text that looks dotted but fails that reading should come back as Outcome::Unresolved and never reach the resolver. Names with letters can still resolve as before.

The test runs in its own network namespace. It takes a batch of cases: a leading-zero octal case, "08", a short form, a bare integer, a part above 255 and an empty part. It checks that each one returns Unresolved. It also checks that nextSequence does not move, which proves nothing was sent.